The Startup and Desktop buttons in the "Create Shortcuts" group on the Misc page are always greyed out, so users cannot create an autostart or desktop launcher. Both buttons should work. A launcher that cannot be written should produce the window's usual error report rather than fail silently.

Right now MiscPage builds the two buttons, StartUpButton and DesktopButton, with their tooltips and then calls setEnabled(false) on each. The comment says they wait for the shortcut component. That component now exists as ShortcutCommands, and the window holds it. I don't want MiscPage to run the shortcut commands itself, because writing the .desktop file can fail, and failures are reported at the window level. So I'll stop disabling the buttons. Instead, the page emits two new signals, startUpShortcutRequested and desktopShortcutRequested, declared next to aboutRequested in the header. TOvalinForm connects these to RunShortcut with StartUpButtonClick and DesktopButtonClick, the same way it already handles aboutRequested.

The test should click StartUpButton and check that the "Shortcut created!" prompt appears and that the autostart .desktop file exists. It should then set StartupFileName to a path in a folder that does not exist, click again, and expect "Unable to create .desktop file". The old assertion that the button is disabled has to go.